System files such as the colour-matching table, spectrum locus, known lines, calibration, correction and dark files are currently looked up in more than one place, so it is not obvious which copy is loaded or where a saved one goes. All of them should be read from, and written to, the one system folder again.

Right now this file routes its system paths through the helpers in global/PathText.h. LoadColourMatchTable passes SystemFileToRead(ColourMatchFileName), SpectrumLocusPath returns SystemFileToRead(SpectrumLocusFileName), and ReadColourMatchFile opens the stream through PathOf(path). I want every system file to resolve to SystemDir() plus its name, with the string passed straight to std::ifstream, and the PathText include dropped. I prefer this over keeping the helpers and making them always answer with the one folder. A single, visible rule is easier to follow, and the write side, with its "why" strings and empty-target branches, can go with it.

The same switch has to happen wherever those helpers are used. That includes the colorimetry panel's reload, the .ufs correction loader, the stored dark (save and clear, with clear going back to std::remove and errno), known lines, the .eta and .lux loaders, and the calibration dialog's save prompt. PathOf probably did a text-to-path conversion, so folders with non-ASCII names still need a look. Tests should pin down that SpectrumLocusPath equals SystemDir() + SpectrumLocusFileName. They should also check that a missing table still gives the "Cannot open file … colour-matching table is missing." error.